Several processes can use the same settings file at once, and today nothing coordinates them. Two programs adding to the deletion tally at the same moment can each read the old value, and one addition is lost. A reader can also land between the read and the write of someone else's change. Reads and writes, including a read-then-write change such as a counter update, should exclude each other across processes. Separately, a settings file that is a symbolic link should be written through only when both the link and its target belong to the user running the program.

Right now `ProfileFile::find` and `readSection` just call `readForLookup` on the path. `writeStrings` resolves the path with `writeTarget`, reads the current content, merges the section and hands the result to `replaceFile`. Nothing spans that read and write, and nothing spans the read in `ReadTally` and the write that `AddToDeletionTally` does afterwards. Replacing the file keeps its content whole, but it does not stop two writers from both starting from the same old content. The last one to finish silently drops the other's change. `writeTarget` follows any symlink it finds through `realpath` and writes wherever the link leads, whoever owns the link or the file behind it.

For cross-process exclusion I want an advisory `flock`: shared for reads, exclusive for writes. The lock cannot sit on the settings file itself, because that file is replaced on every write and a lock on it would be tied to an inode that disappears. So I lock a sibling file, `.<name>.lock`, in the same folder. Its inode stays stable. It is keyed on the path as the caller gives it, so a link is locked beside the link. Making this an RAII object, rather than lock calls hidden inside `writeStrings`, lets a caller such as `AddToDeletionTally` hold one exclusive lock across its read and its write.

That raises re-entry. Inside the tally's exclusive lock, `find` takes a shared lock and `writeStrings` an exclusive one on a fresh descriptor. `flock` locks belong to the open file description, so the thread would wait on itself forever. I therefore keep a thread-local map from path to depth. Only the outermost holder opens and locks the file, inner ones just count, and the destructor closes the descriptor (which releases the lock) and drops the entry at zero.

Some edge cases need care. A writer creates the folder first. A reader does not: if the folder is missing, the open fails and the read goes ahead without a lock, since there is nothing to read anyway. Any failure to open the lock file falls back to working unlocked rather than failing the operation. `flock` is retried on `EINTR`. The lock file is opened with `O_NOFOLLOW`. `lockPath` has to handle a bare name (the folder becomes ".") and a file directly under "/".

For links, `writeTarget` will compare the link's owner from `lstat` with `geteuid()`, and after `realpath` the target's owner from `stat`. A mismatch on either returns an empty string, and `writeStrings` turns that into a `ProfileWriteError` for the original path, so the message is the usual one. If the target does not exist yet, `realpath` fails and the write is still allowed. If `realpath` fails, the plain path is used as before. The point is that a root-run program writing into a folder another user can modify must not be steered into rewriting one of root's files.

Beyond this file, the header needs to declare the lock class and document the locking and link rules, and `AddToDeletionTally` has to hold an exclusive lock on `settingsFilePath()` around its read and write. The failed-write test that expects exactly one entry in its folder must now also accept `.s.ini.lock`. A new test, skipped unless running as root, should create two links: one owned by another uid pointing at a root file, and one owned by root pointing at another user's file. Writing through either must throw "Unable to write to " plus the link path, leave the target's content unchanged and leave the link in place. A test of concurrent tally updates would also be worth considering.